Grid mode on a DB-bound data controller is only a switch today: every row is still read into memory, so large record sets gain nothing from it. Grid mode should show just the data link's window of rows, read from the record set, and still support focus, scrolling, inserts and deleting selected rows. Lookup fields should be editable by writing their key values. A layout change that arrives while the provider or another provider is busy should be applied afterwards, not lost. With smart refresh on and key fields set, posting an edit should refresh only that row.

Right now `IsGridMode` on the provider always returns false, and its comment admits that grid mode only flips a switch while `LoadRecords` still walks the whole data set into storage. `SetGridMode` just calls `Restructure`. So the rest of the provider assumes a full, in-memory copy. `DataSetScrolled` shifts `FCurrentRecordIndex` by the distance. `RecordChanged` re-reads the editing record into storage. `DeleteRecords` treats the indexes it gets as record-set positions. None of that holds once the controller only sees the link's window.

I want grid mode to take the provider's answer seriously. The loading code (`HasFields`, `UpdateFields`, `LoadRecords`, `ChangeFocusedRecord`, `ResetEditing`), the real `IsGridMode` and the mode setter will live with the window-reading code, so their current bodies here go. In this file, each path that assumes storage gets a grid-mode branch. I prefer that to a separate provider class, because most edit and sync logic is shared. In grid mode, `DataSetScrolled` compares the link's `FirstRecord` against the remembered window start and compares the link's `RecordCount` with the controller's. If either differs, it re-reads the whole window. Otherwise it takes `ActiveRecord` as the current index. `RecordChanged` only signals `chgUpdateRecord`, because values come straight from the record set. `DataSetChanged` re-reads the window. If the data set is inserting, it marks the focused row as the pending insert; the query's position-based read places the pending record at its insert position. `DeleteRecords` maps each window row through `PositionOfRecord` before sorting, or it would delete the wrong rows.

Lookup fields are the second need. `CanModifyField` just asks the field, and a lookup field can never be modified, so lookup columns are read-only. Editing one really means editing its key fields. When the value source is `evsKey`, `ReadEditValue` should return `FieldValues(KeyFields())`. `WriteEditValue` should split the `;`-separated key names and assign each one. An array value is spread over the names and a scalar is repeated; if the counts differ, it throws `EkvInvalidDataControllerOperation` rather than writing only some of the keys. `CanModifyField` treats a lookup as editable only when every key field exists and can be modified, and not at all when there are no key names.

Third, `LayoutChanged` currently rebuilds immediately, even mid-load, under `FLockCount`, or while another provider is moving the data set. I'll record a pending flag and return. The next `DataSetChanged` that finds the provider idle runs `LayoutChanged` instead of the normal handling. When another provider is busy, `DataSetChanged` now also records that it skipped a change, so that the busy provider can notify it when it finishes. That hand-off needs checking on the other side.

Smart refresh: I'll remember which row is being edited or inserted in `EditingStarts` and `CreateInsertedRecord`, including whether it was an insert. On return to browse, if smart refresh is on and the controller has key fields, I'll try refreshing that one record. If it fails, it falls back to `ApplyRowChange` or a full `DataChanged`. The remembered index is cleared either way.

Tests should pin down several behaviours. A grid-mode delete after scrolling must remove the right records. Scrolling inside the window must only move focus, while moving the window must re-read it. An insert in grid mode must show up at its position. A lookup edit must set each key field, including the multi-key and mismatched-count cases, and `CanModifyField` must return false when any key field is read-only. A layout change raised during another provider's movement must be applied afterwards. A smart-refreshed post must leave the other rows untouched.